Reading a file over FTP in small pieces gets slower as more data is buffered, because every small read shifts all the remaining received bytes forward. Reads should cost roughly what they copy, with the same bytes returned in the same order and the same failure reporting.

Today CFtpTransfer hands out its whole m_buffer through Buffer(), and callers work on the string directly. The reader probably erases the consumed front of the string after each read, which moves every remaining byte each time. With small reads against a large buffer, that cost is quadratic. Rather than let callers edit the string, I keep a read offset, m_taken, inside the transfer. Buffered() reports only the bytes not yet taken. Take copies out at most that many bytes and returns how many it copied. The string is cleared only when it is fully drained. New data from OnData is probably appended at the end, so the offset stays valid. I would not use a deque, because ListFiles and the appending path want contiguous text.

Fill's loop and its early break must compare Buffered(), not size(), or a partly taken buffer would look full. ListFiles copies everything out with Take. OpenFile's "ended with nothing" check becomes Buffered() == 0. The file read path still needs moving onto Take. A count larger than Buffered(), or zero bytes buffered, must copy only what exists. Tests should check that many small reads return the exact byte sequence across several Fill calls, that Buffered() is right after a partial take, and that a drained buffer resets cleanly.